Several GUI tests work out how much text a closed drop-down box can show by repeating the same style-option code, and one copy leaves out the current text. I want one shared measure so every test that checks for cut-off combo text agrees.

Today the gateway-name tests in the main window and the contact editor each build a QStyleOptionComboBox, call initFrom, set currentText, and ask the style for the SC_ComboBoxEditField rect. CutTexts does the same but never sets currentText, so its room can differ from what the other tests measure. I will put one free function next to WaitFor in the shared test support header and its source, taking a const QComboBox*. It returns the edit-field width, so callers compare it with fontMetrics themselves. I keep it a free function rather than a MainWindowTest member because CutTexts belongs to a different test fixture.

The helper always fills currentText. That changes CutTexts slightly, since its room may now depend on the selected item. I think that is fine, but those results need a look after the switch. I will drop the QStyle and QStyleOption includes from callers that no longer use them, add the includes to the helper's file, and check that the existing assertions still pass unchanged.